The video test hooks (the roster-wait sleep and consumer factory setters) currently live under a nested kits::video namespace. Callers and tests should reach them as video::SetRosterWaitSleep and video::SetConsumerFactory, which is shorter and consistent with how the hooks are meant to be used.

Right now the header declares SleepFunction and ConsumerFactory inside namespace kits::video. This source file defines SetRosterWaitSleep and the related setters in a matching kits::video block. The static accessors RosterWaitSleep and ConsumerFactoryHook in the anonymous section spell out kits::video::SleepFunction and kits::video::ConsumerFactory. I want the hooks in a plain video namespace. That means changing the namespace in the header and in the definition block here, and dropping the kits:: prefix on the two static holders. If the header and this file disagree, the definitions would land in a different namespace from the declarations and compiling would fail. So both have to move together.

The node manager tests call kits::video::SetConsumerFactory and kits::video::SetRosterWaitSleep, and they need to become video::. I'm leaving kits::media alone, since that is a separate set of fakes. Anything else in the project that still refers to kits::video probably needs a search too. No behaviour changes, so the existing tests are enough. The sleep-count and consumer-factory cases should keep passing unchanged once they compile against the new name.